`suiteadm demo ROOT` builds a demo suite that has a client and users but no addresses. That leaves the address-based modules with nothing to show, and nothing to test against at a realistic volume. The demo command should fill in demo addresses, 150 by default. The user should be able to choose the count with `--addresses N` so that small or large data sets can be produced. Bad or unknown options must be rejected with a usage error.

Right now `Demo` accepts exactly two arguments, the command and ROOT, and rejects anything else with "demo needs exactly ROOT". It then calls `CreateDemoSuite(args[1], &error)`. On the library side, `CreateDemoSuite` is gaining an address count parameter that defaults to `kDemoAddressCount`, and it now writes the address configuration and addresses. The CLI only has to carry a user-chosen count through.

I'll parse the demo command's trailing arguments the way `Init` parses `--client` and `--user`, using `ParseOptions` from index 2. ROOT has to be present and must not begin with `--`, or else `demo --addresses 5` would create a tree in a folder named "--addresses". Options other than `addresses` get the error "unknown option --key" instead of being silently ignored. The default comes from `kDemoAddressCount` rather than a repeated 150, so the CLI and the library stay in agreement. The usage text will say "(default 150)".

For the count, a small `ParseCount` accepts 0 through 10,000,000. `toInt` with an ok flag turns away non-numbers, and the range check turns away negatives and absurdly large values. Zero is allowed, giving a suite with only the configuration. The upper bound is arbitrary but generous. The error message gives that range.

Tests should check these behaviours:
- `demo ROOT` gives the default count.
- `demo ROOT --addresses 0` and `--addresses 10000000` succeed.
- `-1`, `10000001`, `abc`, an unknown option, and a missing ROOT all fail with a usage error.